The in-memory byte file used in tests can act like a full disk, but it has no way to act like a medium that fails partway through a write. Tests of record files that need this build their own wrapper around the in-memory file. The in-memory file should be able to fail one write after writing only part of its bytes, so those tests stay short.

Today MemoryByteFile::writeAt checks only whether the file is closed, whether it is writable, and the length limit, so every write either fully succeeds or stops at the limit. The record-file test for a revise that fails after 50 bytes works around this with a FailingOnce class that wraps the memory file and forwards its length, readAt, writeAt and resize calls. I'd rather give the Storage a one-shot option: an optional byte count that the next write reads and clears with std::exchange. It then writes that many bytes by calling writeAt on itself, so the closed, read-only and length-limit rules still apply to the partial write. After that it returns a Write error. Clearing the option before the recursive call keeps the call from tripping the option again, and it means later writes work normally.

The cut is clamped to the data size, though substr with a start of 0 would clamp the count by itself. The checks for closed and read-only come first, so those errors win and the option is left armed. The header comment and the field comment need to describe the new behaviour. The existing test should then set the option to 50 on the storage and pin down two things: that the write returns a Write error, and that the bytes end up equal to the original two records.